Activating one receiver channel is slower than it should be. Before the new settings are applied, every other channel on the board is read in full, which costs several daemon round trips per channel. Most of those answers do not matter to the conflict check. Activation should cost about one query per other channel, and clashes should still be reported exactly as they are now.

Right now `conflict_with_others` calls `board.read_channel` for every channel except the one being activated. That call fetches RX_IP_DEST and RX_IP_SRC, then runs GET RX_STR_ENA and further interface queries. The check only ever uses the destination address, port and source. It is also only interested in another channel that listens on the same destination, since only that one can clash. My plan is to give `board_control` a `read_address(ch, keyword)` that fetches a single block, and have `read_channel` build itself on top of it so the parsing lives in one place. With that, the conflict check reads RX_IP_DEST for each other channel. It reads RX_IP_SRC only when that destination matches the wanted one, so a channel with a different destination costs one line. I will build the wanted config once, before the loop, so its destination can serve as the filter. I prefer this over caching whole channel setups, because a cache could go stale between activations.

I need to check one edge case. The filter compares `dest.ip` with `want.destination` as plain strings, while `channel_conflict` might treat forms such as "self" as equal to a concrete address. If it does, the filter would hide a real conflict. I also need to confirm that `interface_name()` is probably cached, because otherwise each read adds a query. A test should confirm that two channels on the same destination and port still conflict. It should also confirm that the number of daemon queries for channels with different destinations drops to one each.